When a report box holds more lines than its height allows, the printout clips the text at the bottom edge. The last line can come out cut in half, and the lines below it are lost without any sign. This happens most on labels and in memo boxes. Reports should print only lines that fit whole and keep count of the lines that did not. The user should then get a warning saying how many lines were left out and where (page, labels or envelope), with a hint that a smaller type face makes room.

Right now the composer's BoxOf copies an element's lines into the box unchanged. ReportBox itself only promises that the box clips what does not fit, so the painter cuts a line partway and drops the rest. Neither the composed document nor the user learns about it. I want BoxOf to work out how many whole lines of the element's font fit in the box height and cut the list to that number. The dropped lines get added to a count on the ReportDocument. The report's fit place (page, labels or envelope) is also copied onto the document, so a single message can say where the text went missing.

I prefer this to shrinking the font or growing the box. Label and envelope layouts have fixed geometry, and the user picked the type face, so the honest fix is to leave the layout alone, print whole lines and say what was lost. One side effect needs care. A box whose height is less than one line of its font will now print nothing. The landscape test's footer label is 10 units tall, which is probably below one line at the default size. I raise it to 14 so the footer still shows and that test keeps checking what it was written for.

The new engine test should fix the arithmetic. A 10-point line is a sixth of an inch. Five lines fit in a 90-unit box, about 83 units, and six would need 100. The test uses three detail records, each with a seven-line memo. Every box should keep lines "1" through "5", and linesLeftOut should be 6. The document should carry FitPlace::Labels, and the user-facing message should read that 6 lines did not fit on their labels and were left out, with the type face hint.